The office command-line tool has no way to take a points list, the federation's list of each competitor's points per discipline keyed by licence, and apply it to a competition's entries. Today points come in only through the entry file or by editing one competitor at a time. That is slow and prone to error when a new list comes out. I want a `points` command that takes a competition code and a points file. It should report problems by line and write nothing if there are any. It should print each change and which entries the list lacks, and honour `--dry-run` like the other write commands.

The tool's main is a table of commands. Each command names its required options and calls a function. `entries` and `entry` already cover bringing in competitors and editing one. The shared options include `--file`, `--encoding` (auto, sjis or utf8, default auto) and `--dry-run`. The help text describes `--file` as an entry file only. Nothing reads a points list, so an operator who receives a fresh list has to retype each competitor's points or re-import the whole entry file. A dedicated command is the missing piece.

I'm keeping the command thin and putting the logic in a planner that lives with the other office modules. `planPoints(db, code, bytes, encoding)` returns a plan. The plan holds the problems by line, human-readable change lines, the count listed, the count changed, the licences of entries the list doesn't mention, and the SQL statements to run. Planning first and writing afterwards lets dry-run and real runs share the same output, and it matches how the entry-file path already works. Problems are reported with the same line-and-text shape as entry problems. So I'm moving that struct into the shared text-table header as `LineProblem` and keeping `EntryProblem` as an alias so existing callers don't break. Points parsing could have been folded into the entry-file reader instead. But a points list has different columns and a different key (licence, not bib), so forcing it through entry parsing would muddy both.

The command checks the encoding before it touches the file or the database. An unknown value is refused with exit 2, and so is an unreadable file, whose message includes the path and Qt's error string. Inside `withDatabase`, any problem prints every line problem, then "nothing written", and returns 1 without writing. A clean plan prints each change, then a summary: listed count, "changed" or "would change" depending on dry-run, and the count of entries not in the list, with their identifiers in parentheses only when there are any. Only when not dry-running do the statements go through `writeTogether`, so the update lands as one unit and a partial points update can't be left behind.

Edge cases worth thinking about are an empty file, a list naming licences that aren't entered, entries without a licence, and repeated licences. How those show up as problems or as "missing" is decided in the planner, and I still need to settle that there. The summary must stay correct when nothing changes, since the same points re-applied should report zero changes.

Alongside the command I need to add the usage line, widen the `--file` description to cover points lists, and register `points` as requiring `code` and `file`. The `--encoding` description still says "entry file" and probably deserves the same widening. Tests should pin down the following. A bad encoding returns 2. A file with problems returns 1, prints "nothing written" and leaves the database untouched. A dry run prints "would change" and writes nothing. A real run updates exactly the changed entries and lists the missing ones.